The entry form's Notes should keep long pasted text whole. Today nothing shows that a paste of 40,000 characters survives Save intact. If the field or the save path clips or alters it, a long note is silently lost. A dialog test should prove the whole text is stored.

The notes test in TestEntryDialogs only types short strings into the Notes field with QTest::keyClicks: empty, blanks only, and blanks around a word. The state side now accepts notes up to MaxNotesLength, so the dialog should carry a long paste through unchanged. A QLineEdit's usual maxLength is 32767. If the Notes field keeps that limit, a paste longer than it would be cut short before it reaches the state. Whether the field already raises or removes that limit still needs a look.

I add a row of 40,000 'p' characters that should be stored as typed. Typing 40,000 keystrokes with keyClicks would be far too slow. It also isn't how such text arrives, so for texts longer than 32767 I call insert() on the line edit, the way a paste inserts. Short rows keep using keyClicks. The test then fills Amount, saves, and checks that the dialog closed and that the stored notes equal the full string, not a truncated one.